Several register-window tests each repeat the same inline loop. It checks that named parts of a window keep the desktop's own background. The copies can drift apart, and a misspelt part name gives an unclear failure. Both the UJ and Partneri register tests should check this one way, with a clear message naming the part.

Today the test for TfrmUJ loops over "pnlEdit", "lblHeading" and "grpKontakt". For each it fetches the widget with kvtest::child and expects autoFillBackground to be off and the Window palette colour to equal QApplication's. The Partneri test has the same loop over its own parts. That duplication is the only reason this file pulls in QApplication. I want one helper beside expectColumnsReadWhole in the shared support header. It takes the window and a list of part names, so each test states just the names.

Inside the helper I look parts up with findChild and ASSERT_NE on null, streaming the name. A wrong or renamed part then stops that check with a readable message instead of dereferencing nothing. I still need to check what kvtest::child does on a miss. The helper's header includes QApplication, so this file can drop its include. Both tests should keep checking exactly the same parts as before.